The `exportable` module leaves out several preprocessing classes. These are OptStandardScaler, CatImputer, CatEncoder, is_all_missing, NumImputer, CompressStrings, FloatStr2Float, float32_transform and boolean2float. Code that imports them from the module fails, so pipelines that rely on them cannot run. They should be exposed alongside the existing transformers.

Right now the `PYBIND11_MODULE(exportable, m)` body registers the numpy helpers and the all-pass transformer. It only has comments where the other nine names should go, so nothing defines them on `m`. The registration functions for these names are being written in their own files, each taking the module by reference. CompressStrings, FloatStr2Float and CatEncoder build classes through `zk::ClassBuilder`, and the other names are probably similar. So all this file needs is to call each register function in place of the comments. I keep the order the comments already use. That order may matter, because later registrations can look up names on `m`. For example, CompressStrings reads `compress_str_column` and `global_missing_values_reference_list` through `m.attr`, although it does that at call time, not at registration.

The declarations of these functions still need a check. They probably belong in `definitions.hpp` next to the existing ones. A test should import each of the nine names from the module and call a simple fit/transform on each class.